When a transaction save or delete fails, the caller only learns "it failed". The cursor layer keeps a global count of failed writes and cannot say why one failed. It also pops up hard-coded message boxes from deep inside the store code, such as "Open FALSE" with an error number and "Empty Memory". Saving, adding and deleting transactions should report a reason: the table is full, the record could not be reached, or the write simply failed. The layer that talks to the user should then decide what to show, instead of the store interrupting with its own dialogs.

Today every store write and delete in the cursor passes through a file-scope helper `counted`. It bumps a process-wide `g_failedWrites` when the result is falsy, and `failedWriteCount()` exposes that number. A transaction compares the count at its end, so a write whose result a caller dropped still dooms the whole transaction. That works as a safety net, but it gives only a yes or no. It is shared across every cursor, and nothing records whether the platform ran out of space or the record simply was not where we expected. Separately, `openWith` and `loadAtPlatform` call `showUserMessage` directly, so the store layer decides what the user sees.

I want each cursor to remember why its last failed write or delete failed. I'll make `counted` a member, `noted`. On failure it reads `GetLastError()` at once, before anything else can overwrite it, and stores `TableFull` for `ERROR_DISK_FULL` or `WriteFailed` otherwise. Failures where the record could not be sought or reloaded get a small `unreachable()` helper. It sets `RecordUnreachable` and returns false, so call sites can `return unreachable();` in one step. `writeFailure()` exposes the result, and the member starts out as `WriteFailed` so a read with no prior failure still gives a plausible reason. I considered keeping the global counter and adding a global last-error beside it. But that mixes cursors together, and the transaction code can ask the specific cursor it just used.

The paths need care. In `setProperty`, a successful write followed by a failed `reloadByObjectId` now counts as unreachable rather than a plain false. The early branch that clears the record when it cannot stand on it also becomes unreachable. In `writeProperties`, a bad position is unreachable, a zero oid keeps the reason `noted` set, and a failed reload afterwards is unreachable. In `deleteAt` I fold the range check and the failed seek into one condition, since both mean the record cannot be reached. `writeCurrentRecord` still ignores a failed reload after a good write, and I leave that as it is. The reason is only written on failure. Success does not clear it, which matches "the last failed write".

For the dialogs, I'll route both through `raiseStoreAlert`. The null open handle carries its error number as `NullOpenHandle`, and the memory case on load becomes `RecordHeapExhausted`. Whoever handles alerts can then present them, or a test can observe them without a modal box.

Removing `failedWriteCount()` means the transaction code can no longer lean on the end-of-transaction comparison. It has to check every write result and turn the cursor's `writeFailure()` into its own status. That means `saveTransaction`, `addNewTransaction` and `deleteTransaction` return a status rather than bool. Identifier settling also needs to return a status, for example `NoAccount` for a split line without an account. The reindex dialog there goes too. I need to check every remaining caller of those functions and of the old counter.

Tests should change the bool assertions to compare against `StoreStatus::Ok`. They should also pin down the reasons themselves. A delete at an out-of-range index should leave `RecordUnreachable`. A write that fails with disk full should give `TableFull`, and any other failure `WriteFailed`. A save whose record vanished before reload should report unreachable, not ok.